The listening test for device 0 checks that midiOutReset silences a note the sustain pedal holds, but it only plays that note on channel 0. A reset that cleared only the first channel, or stopped partway through the channel range, would still pass. I want the pedal-held cases to cover the first and the last MIDI channel, 0 and 15. A reset must stop pedal-held notes on both, and without a reset both must keep sounding. That way the test catches a reset that fails to reach every channel.

Today the table of change_case entries has two pedal cases. Each sets program 19 (a church organ) on channel 0, presses the sustain pedal with controller 0x40 at 0x7F, plays note 0x3C, and releases the key at 200 ms. In the second case reset_step also runs at 600 ms. The first expects the RMS ratio between the 1000–1200 ms window and the 300–550 ms window to stay between 0.7 and 1.4. The second expects it to fall below 0.01. Both touch channel 0 only, so they cannot tell whether a reset walks every channel.

I am extending both cases so the same program, pedal, note-on and note-off also go to channel 15. The status bytes become CF, BF, 9F and 8F, and the note is 0x43 so the two voices differ. Both cases need an identical preamble, and the reset case only appends one step. So I am writing a small helper, pedal_held_notes, that builds the shared steps and takes extra steps to append. I prefer that to copying eight literal steps into each entry, where the two could drift apart.

The "sounds on" case matters as much as the reset case. It shows that the channel 15 note really is held by the pedal and audible, so near-silence after the reset means something. The ratio bounds and windows stay the same, 0.7–1.4 and 0.0–0.01, with 1250 ms of rendering. The measurement is of the mixed output, so with two voices the 0.01 bound is met only if both are silenced. The ratio is relative, and both voices are sustained organ tones, so the held case should stay within 0.7–1.4. That is probably true, but a render should confirm it. The existing comment about reverb dying away still explains why silence is measured from 1000 ms. I also add a note that the two channels are the first and last on purpose, and the header comment now says "notes".